The bold stroked font now carries code page 437's accented letters and signs (codes 128 through 175) in addition to printable ASCII. The bold outline tests still check only '!' through '~'. That means nothing confirms that these extra glyphs are made of closed loops, or that they actually enclose area when rendered and flood-filled. The tests should cover the full drawn range so a broken accented glyph gets caught. Some of these glyphs reach further left and right than the ASCII ones, and the rendering test must still give each one room to be judged correctly.

Both bold outline tests walk a hard-coded range from '!' to '~'. The first parses the font, fetches each glyph and checks that its strokes form closed loops. The second lays glyphs out in a grid of cells sized from the stroked size factor, draws each one with outtextxy, flood-fills the background from the corner and counts enclosed pixels per cell. Neither test looks past '~', so the accented letters at 128 through 175 go unchecked. The font's width table now holds 144 entries for BOLD instead of 95, which shows it covers those codes.

I'll define the set of drawn codes once: printable ASCII plus 128 through 175. Both tests will iterate over it, so the two can't drift apart. Looping over code values directly would force awkward handling of the gap between '~' and 128, and the grid test already advances a cursor across pages. An index into the vector fits that cursor naturally. SCOPED_TRACE currently prints the code as a char, which is unreadable for bytes above 127, so I'll trace the integer instead. The char cast stays where the string passed to outtextxy is built, and the glyph lookup still casts to uint8_t, so high codes reach the right glyph.

The main edge case is geometry. Accented glyphs extend beyond the ASCII ones: the i with diaeresis reaches 5 units left of the pen, and the widest glyphs reach 46 units right of it. The old cell was 40 scaled units plus 6 pixels wide, with the pen 3 pixels in from the left edge. Ink to the left of the pen could spill into the neighbouring cell or past x = 0, and that would break both the flood fill from the corner and the per-cell count. I'll widen the cell to 64 scaled units plus 6 and move the pen 8 scaled units plus 3 pixels in from the cell's left edge. Both values are scaled by f.num over f.den, so the margin holds at every size. The cell height is unchanged, since nothing suggests the new glyphs are taller than the 70-unit allowance, though I should confirm that against the font data. Wider cells mean fewer columns, and the page loop already copes by repeating until every code is placed.

The existing checks remain what the tests should pin down, now applied to every drawn code: each glyph exists, has strokes, is made of closed loops, and encloses some area once its cell is filled, with each code reported by its number on failure.